Ceiling division and splitting work across the thread team are written several different ways in the project. There is a digitmul-only helper header, a private copy in commonseq, and hand-written arithmetic elsewhere. The team and the ceiling arithmetic should be used one consistent way everywhere, so the copies cannot drift apart.

Right now carry_columns relies on digitmul's share helpers. parts_of counts how many chunks of chunk_columns cover the limbs - 1 summed limbs, and share_out hands each chunk index to the team. Other places repeat the same work in their own way. commonseq defines its own divide_up and round_up. Some callers spell out (n + d - 1) / d by hand. Since numeric::Team already runs indexed tasks, share_out is probably just a thin wrapper around team.run. So I call team.run directly and take ceiling division from a shared numeric helper instead of from a digitmul-private header.

The behaviour has to stay the same. The chunk count must still round up, so the last partial chunk is still carried. Each chunk still ends at min(summed, (c + 1) * chunk_columns). The top limb is still set to zero before the chunks run.

Every other user of share.h has to be switched too: roots, the text conversion, the points code and the transform code. Whether share.h can then be dropped still needs a look across the project.

A test should pin down that products are unchanged when summed is an exact multiple of chunk_columns, when it is not, and when it is smaller than one chunk.